When a frame file gives fewer pixels than its header claims, the spot where the given pixels end looks wrong in exports and SVGs. That includes rows cut short, or data that stops partway through the first row. The edge there blends differently from a frame given in full. It should blend exactly as if the missing pixels were present in the invalid colour. A header claiming a huge frame must not cost large amounts of memory.

Today the stored picture holds only the pixels the file gave, in RGB32 or 8-bit grey. When it is drawn with antialiased edges, the device row where it ends is partly covered. It blends with whatever lies beneath it rather than with the invalid colour, and the window's unantialiased drawing hides this. Drawing the missing rows separately cannot fix the blended row. So I want a helper that builds the whole numx × numy picture in the stored image's format: the given scanlines are copied in, and everything else is filled with the invalid colour. Drawn as one image, its edges then match a complete frame.

The helper rejects a null image, any other format, and a stored image wider or taller than the frame. Unless the caller passes bounded = false, it also rejects a frame more than kMostCompletion (16) times the stored pixel count. It returns null if allocation fails. The view keeps a completed copy and makes it grey alongside the display image. The cut-short drawing builds a bounded head of a few extra rows itself. Tests should cover exactly sixteen times versus one pixel more, a stored image larger than the frame, the unbounded case, and both formats pixel by pixel.